The editor's CPU benchmark no longer answers the question we care about. Its "core %" column assumes every 60 Hz tick repaints the whole window, which overstates the steady cost, since a tick normally repaints only what changed. It also never looks at the guide overlay or at the window while a calibration is running, and those are the busiest views. I want the benchmark to report, per size and view, the timer's own work, the cost of painting what a tick actually invalidates, and the cost of a full repaint separately. The core share should follow the realistic per-tick case.

Today the benchmark builds an editor per size and view and reaches the view by clicking its buttons. For each tick it times EditorTestAccess::tick and then a paintEntireComponent of the editor into an image. The core percentage adds the two as if every tick repainted everything. That full repaint is really what a change of view costs, not what a running window pays each frame. The level wave moves on every tick, so some repaint happens each frame, but only over the areas the tick invalidates. To measure that I need the dirty region a tick produces. The editor alone cannot give it to me because it has no peer. It has to sit in a window whose peer records the repainted rectangles. I'll use a RecordingWindow wrapping the editor and read window.peer().dirty.

The loop becomes three timed steps per tick. First I clear the recorded region and time the tick. Then I paint the window into the image with the clip reduced to that dirty region, which is the frame cost. Last I paint the whole window unclipped, which is the full cost. Before the loop I run one untimed tick. The first tick after showing a view may invalidate far more than a steady one, and I don't want it skewing the average. The core share then uses timer plus frame paint. Both paints go through the window rather than the editor, so they cover what the window actually draws.

The audio feed also needs attention. AudioPlayer runs its own thread that copies the beatbox pattern block by block, calls processBlock, and sleeps until the next period. The host tool and the host tests now need the same live-paced playback, and they share a LivePlayback helper for it. I'll have AudioPlayer hold the pattern and a MidiBuffer as members and hand LivePlayback a callback that calls processor.processBlock. The destructor resets the playback before releaseResources, so the audio stops before the processor is torn down. That replaces the atomic flag and the join, and the atomic include goes.

The new views need care because all editors share one processor. "guide" is reached by clicking "?" instead of SHOW ADVANCED, and nothing beyond that click. "calibrating" isn't a click path here. I set calibrateRequested and pump messages until calibrating reads true, since the audio thread has to pick up the request before the editor can show progress. That depends on audio actually flowing, which the player guarantees. The catch is that a calibration started for one view keeps running into the next editor. So showView first waits while calibrating is true, and only the calibrating view measures a calibration under way. showView therefore needs the processor too, and both the off-screen and on-screen loops pass it.

The table layout changes accordingly. The view column widens to fit "calibrating", and the columns become timer, frame, full and core % (frame), with the core share at two decimals since it will be small. The header text explains the three costs. The on-screen pass also gains the calibrating and guide views, so the real-window numbers cover the same hard cases.

There are no assertions here; it's a measuring tool. What matters is that it stays honest. Frame paint should come out well below full paint for every view, and a calibrating view should not leak into the next row. I'll check that the printed rows follow that pattern, and that "cannot reach" is still reported if the "?" or tab buttons are missing.